When the propagation that keeps its trail answers No and the caller needs a core, the question is currently asked again from scratch in the order that makes good cores. On proofs that do this often, for example double negations of excluded middles, that second full propagation costs roughly a third of the running time. The kept trail's No should supply its own failed assumptions and frontier, read as a fresh start with the last assumption first would give them, so that the full re-solve is no longer needed. A test should show that the core it supplies is sound.

Today the kept trail's No carries no core. failed() and frontier() are only meaningful after a fresh solve, because the kept trail takes its assumptions in the worlds' order, and that order gives poor cores. solve_on_kept_trail therefore returns nothing on a No when core_needed is set, and the caller asks again afresh, with the last assumption first. That costs a propagation of all the assumptions a second time. Taking the last assumption first matters for learning: cores that keep to what that assumption needs name few of a world's atoms.

The plan is to read the core off the kept trail's clash instead. First a fresh object propagates the units and the last assumption alone. Then the kept object walks the clash's derivation back along its own trail. An atom that the fresh propagation gives the same value stops the walk and goes on the frontier. An assumed atom reached otherwise counts as failed if it is true. For that walk, take_kept must record the clash (the conflict clause, or an assumption already false) and leave it on the trail instead of undoing it. If the last assumption alone clashes, I fall back to solve as before.

Several edge cases matter. The clash can be an assumption that is already false, and a positive one belongs in the core unless the fresh object gives it. The frontier is cleared when any atom on it is false there, as frontier() already documents. Entries below units_end_ need no explanation.

The test needs a new branch in KeptTrailAnswersAsAFreshStart for a kept No where the fresh object's propagate_alone of the last assumption succeeds. It calls explain_kept and gathers the core from the assumptions that failed(). No core atom may be true in the fresh object's propagation alone. The core together with the last assumption must have no model, and the core together with a non-empty frontier must have no model either. I count such cases and require more than 100 of them, so that the branch is really exercised.